Catalogue commands can only be run with a fixed text plus, at most, their one named string parameter. Callers that need a filtered query therefore have to paste user-supplied values straight into the SQL text. We want a way to run a named command with a new text that has "?" markers and a list of values bound to them. The values should never enter the text itself. The new text and its values should persist for later runs until the text is replaced again.

Right now an Entry holds the text, an optional named parameter with its parameterValue, and a recordset. command() builds a db::Command from the name, appends that single adVarChar parameter when one exists, and sets the connection. setCommandText only replaces the text, and reset() restores storedText and clears parameterValue. Nothing can carry several positional values, so any filter has to be written into the string. I'll add a values list to Entry. In command(), each value gets appended after the named parameter as an unnamed parameter. Int, LongLong and Double map to adDouble and everything else maps to adVarChar with size 255. The order matters because markers bind positionally.

The new run overload takes a name, a text and values. It goes through require() and refuses with UsageError and kObjectOpen when the entry's recordset is open, matching the existing rule. It then sets the text and values and delegates to the plain run(name). setCommandText has to clear values, because otherwise old values would silently bind to markers in an unrelated new text. reset() must clear them as well. A boundValues(position) accessor lets callers and tests inspect what is bound. Tests should check four things: values bind in order, numeric values are typed as numbers, values survive repeated runs, and replacing the text or calling reset empties them.